A DiskANN search with a very large "search.topk" value (up to the 32-bit limit) makes the searcher size its result heaps and reservations by k. That can demand huge allocations even for a small index. The effective k should never exceed the number of rows the index actually holds.

Right now DoSearchWithFilter reads "search.topk" as an int64 and clamps it to the range 0 to UINT32_MAX before casting to uint32_t. The comment I'm adding states the intent: the heaps and their reservations should be bounded by the row count, not by k. So today, a request with a huge k against a tiny index asks for memory in proportion to the request, not the data. No search can return more hits than _meta.count, so clamping the upper bound to _meta.count instead of UINT32_MAX changes nothing observable about the results and removes the oversized reservation.

I still need to check a few things. _meta.count should be an up-to-date row count once _opened is true. Its type should cast cleanly to int64_t. If count could exceed UINT32_MAX, the cast to uint32_t would wrap, so that is worth a look. An empty index gives topk of zero, and I need to confirm the downstream code handles that. A test should pass a topk well above the row count and check that every row comes back without failure. Negative and zero topk should keep behaving as they do now.